When a folder, exclusion list or file name contains bytes that are not valid UTF-8, as with names written in Windows-1252 on the users' systems, nevra-validar puts those raw bytes into its error messages, labels and JSON output. The result is garbled text or invalid UTF-8. Every path or name the tool shows should come out as readable UTF-8. Names that are not valid UTF-8 should be read as Windows-1252, so output stays valid and messages can be understood.

Today the command-line entry point builds its usage failures by concatenating the raw option strings `o.pasta` and `o.excluir`. The rule-base failure uses `s.vgsPastaPrograma.string()`. The same pattern runs through the session code, the hash and datapacket readers, and the XML and encoding checks: `arquivo.string()` and `filename().string()` pass native bytes straight into text. `textoCaminho` claims to return UTF-8 but only returns `p.string()`, so on Linux a Latin-1 or CP1252 name passes through untouched. The JSON writer then escapes those bytes as if they were text.

I'll add one conversion in the files module, `nomeExibido(bytes)`. It keeps valid UTF-8 as is and otherwise reads the bytes as Windows-1252, using `utf8Valido` and `cp1252ParaUtf8`. `textoCaminho` will be built on it. I won't convert in each caller. The conversion has to be the same everywhere, because directory listing and case-insensitive component matching (`resolverComponente`, `listarArquivos`) must compare names in the form the user sees. In this file the two folder messages and the exclusion message take `nomeExibido` on the option text, which is a string and not a path, and the rule-base message takes `textoCaminho`. The other `.string()` call sites move to `textoCaminho`, or to `nomeExibido` on the native name in `resolverComponente` and `listarArquivos`, and `textoJson` passes its input through `nomeExibido` first. Pure ASCII and valid UTF-8 must come out unchanged. Tests should cover a folder name with a lone 0xE7 byte that shows as "ç" in the usage error and in the JSON, a valid UTF-8 name that stays identical, and a CP1252-named file that still matches case-insensitively.